The `platec groups` command parses its own arguments, and other subcommands each do the same in their own way. As a result, usage errors and the handling of stray or unknown options differ from command to command. `groups PROJECT.zpl [--json]` should handle its arguments and report mistakes the same way as the rest of the CLI.

Right now RunGroups copies the arguments and pulls out `--json` with TakeFlag. It then requires exactly one remaining argument that does not start with a dash. Anything else prints its own usage line and returns 2. The other subcommands (inspect, plates, show, pdfinfo, text, preview) each parse their arguments by hand, and their messages and leniency drift apart. The fix is to move every command onto the shared argument reader, not to patch each loop separately. For groups that means one flag and one positional named "PROJECT.zpl", with the count set to 1, and the file taken from that result.

The usage text and the direct `return 2` go away. How a missing file, an extra argument or an unknown dash option gets reported now depends on the reader, probably by throwing a usage error. I need to check that the caller still maps that to exit status 2. A test should cover `groups` with no file, with two files, with an unrecognised option, and with `--json` placed before or after the file. Each case should check the exit status and the error output.